When a file download is still running and its owning download object is destroyed, a hidden ".part" file stays next to the target. Dropping an in-flight download should clean up its partial file, just as a cancelled or failed download already does.

Today the worker removes the partial file only inside End: for any result other than Finished it closes m_file and deletes m_part. That covers cancellation and errors. If the owner goes while the transfer is still running, the worker is destroyed and End never runs. The half-written part file then stays on disk and clutters the target folder. I could route destruction through End, but End reports a result and likely notifies an owner that is already gone. So I add a destructor that does only the cleanup. A flag set at the top of End, m_ended, tells it whether End already ran. This avoids touching the file after a successful finish, when the part has probably been renamed into place.

The edge cases are a worker destroyed after End, where the flag skips cleanup, and one destroyed mid-write, where I close the file before removing it. The test should start a slow download and wait until progress reports bytes received. It should then let the owner go out of scope and check that neither the target file nor its ".part" sibling exists.